On a first run, checking the default-route interface for statistics and showing it in graph 1 only happens inside the application's own startup. Other startup paths that need the same first-run default should be able to get it, and the behaviour should be testable on its own.

Today `MarkDefaultRoute` sits in an anonymous namespace in the application's source. Given a name, it turns it into a display name with `InterfaceDisplayName(InterfaceRow{name->toUtf8(), 0, 0})` and looks that up in `settings.interfaceNames()`. If found, it sets `InterfaceMarks{true, true, false}`. With no name, or a name not in the list, it does nothing. Because the helper is private to that file, nothing else can call it and no test can reach it directly. Copying it elsewhere would let the two copies drift, so I am moving it instead.

I am putting it next to `SaveSettingsAndAutostart` as `MarkDefaultRouteInterface`, declared in that header with `<optional>` and the doc comment moved along. The source needs `sampling/Sampler.h`, probably for `InterfaceDisplayName` and `InterfaceRow`. The body stays as it is, and the application's first-run call switches to the new name. Tests should pin down three cases. A nullopt name leaves the marks untouched, and so does an unknown name. A listed name gets the statistics and graph 1 marks while the third mark stays false.